Test files each write their own small helper for answering a message box and keeping its text. The backup tests have one bound to a single dialog name, and that one accepts the box rather than clicking OK. Other tests need the same thing. Provide one shared way to answer the next message box, optionally picked by name, so the tests stop repeating this code.

This shared test header already has modal helpers such as ChooseFile, built on WhenModal, which run a callback on the next modal dialog of a given type. The backup tests carry a local AnswerNotice that waits for a QMessageBox named "BackupNotice", stores its text and calls accept(). Because it is local and tied to one name, any other test that meets a message box has to write its own. I want a general AnswerMessageBox beside ChooseFile. It takes a QString pointer for the text and an optional object name; an empty name probably means any box, but I still need to check how WhenModal treats an empty name.

In the shared helper I click the Ok button instead of calling accept(), because that is what a user does. One edge case follows from this. button(QMessageBox::Ok) returns null when the box has no Ok button, so the helper suits notices only, and its comment should say that. This file needs to include QMessageBox. The backup test then drops AnswerNotice and calls the shared helper with "BackupNotice". The existing refusal tests that check the notice text should pass unchanged.